Two window-placement problems in the form layer. First, a tool window that was docked on a page and is then undocked floats at a size that can cut off its own controls. While it lay on the page a group box or other control may have grown to its texts, or the page was wider than the window's old float size. The floating window should open large enough to hold every control again, whether it is fixed or sizeable. Second, a window of its own that opens at its default place, such as the stay-on-top dipper-position bars, can land on top of a graph child window inside the main MDI window. It should open beside that window and not cover it.

When a form leaves its dock site, TForm::SetHostDockSite resizes a fixed window back to its saved FloatingSize and then applies the frame, and that is all it does. A sizeable window keeps whatever size it has. Nothing re-runs alignment or fitting, so a control that grew on the page now reaches past the floating client area. The window is often still hidden at that moment, and a hidden window's inside only follows its new size when asked. So when the dock site is released I call AlignControls, FitToTexts and FitToControls, after the frame is applied so they measure against the final frame. Doing this in the release path, and not in Show, covers both the fixed and the sizeable case and does not disturb windows that were never docked.

For placement, PlaceAtFirstShow collects rectangles to keep free, and today these are only visible poCorner windows that are top-level. An MDI child is not a window of its own, so its frameGeometry is in parent coordinates and would be wrong to compare. For forms with a ChildFrame I take the frame's global origin and its size instead. I include it only if the frame is visible and not minimized, because a minimized child's bar should not push windows away. The list then holds more than corner windows, so I rename it to match what it holds. FreePlace still decides what to do when there is no room.

The first test docks a 150×120 tool onto a page control, shows it, and grows its group box to 230 wide. It then undocks it, shows it, and checks that the client width and height contain the group's right and bottom edges. It also checks that the widget width equals ClientWidth, so the inside really followed the new size. It runs for both bsToolWindow and bsSizeable. The second test makes Form the main MDI form and shows a 420×300 child, then opens an 80×200 poDefault stay-on-top tool window. It expects the tool's frame geometry not to intersect the child's global rectangle.

Around this, other code needs matching changes. The dipper-position window gets a real caption so its title says what it is, and its test's caption expectation changes with it. Its pattern is shown at the start of a deposition. Dockable tool windows should also redock on close rather than vanish, which needs an OnClose handler in the tool window class.